The benchmark compares the library's search only with a plain std::max_element and with memchr. That is a weak yardstick, because a user who cares about speed would more likely write a ranges max_element, a vectorised std::reduce, or a hand-written SIMD loop built for their own CPU. The results should include those alternatives, each reading the same bytes at the same L1, L2/L3 and main-memory sizes. Then a reader can see whether the library beats what they could write themselves. The SIMD-library comparison should appear only in builds that have that library.

Today the benchmark registers memchrSameBytes as a floor for reading the bytes, one benchmark for each version, and a file-local maxElement that dereferences std::max_element over the range. All of them go through measure over the same sizes. Against a plain max_element the library looks good, but that is a baseline few performance-minded users would pick. The real question is how it fares against std::ranges::max_element, std::reduce with std::execution::unseq, and a Highway loop compiled with -O3 -march=native, since the compiler can tune that loop for the host.

I'll put these alternatives in a separate peers.h rather than inline here. That keeps the -march=native and Highway build concerns out of this translation unit, which must stay portable because it also benchmarks the dispatched versions. Each peer takes the same shape as quorvel::detail::Search. That lets me register them in a small name/function table and loop over it with measure<quorvel::detail::Search>, instead of writing one template instantiation per function as maxElement needed. The Highway entry sits behind QUORVEL_BENCH_HIGHWAY, so builds without Highway still compile. The "peer:" prefix on the names makes these rows easy to tell apart from the library's own versions in the output. I drop the local maxElement, since rangesMaxElement covers the same ground.

The build still needs to be checked. It has to compile the peers file with -O3 -march=native, and it should define QUORVEL_BENCH_HIGHWAY only when Highway is found. Each peer must return the largest element, matching the Search contract, so the comparison is fair. The header comment at the top should say what the peers are and how they are built.